The fuzz harness's NVRAM path clears every read buffer in full before each device read. When the data stream announces a huge length, such as 16 MiB, every iteration pays to fill memory the input can never supply. Nothing checks that a successful read delivered only bytes the input really held. Only the bytes the remaining input can bring should be prepared. A read that reports success beyond that should be treated as a harness failure, because it means bytes were invented.

Right now `nvram` wraps the device reader in a lambda that memsets the whole `length` with `pattern` and then forwards to `device_read`. `length` comes from whatever the scripted device announces, so a crafted stream can make each read wipe megabytes. The scripted answers can never supply more than `in.left()` bytes, so everything past that is wasted work. It also hides a real question: if the read still reports success for more than the input holds, the missing bytes were made up somewhere.

I'll pass the `ScriptedAnswers` into `nvram` and update the dispatch in `exchange`. Inside the lambda I take `std::min<uint64_t>(length, in.left())` and fill only that much, which needs `<algorithm>`. I take `in.left()` before calling `device_read`, because the call probably consumes input. After the call I `require` that either the read failed or `length <= can_come`. Failed reads stay allowed, since the page reader keeps only the bytes its data phase brought. A zero remainder fills nothing, which is fine. Clamping the fill alone, without the check, would be the cheaper option, but then an over-long success would pass silently with stale bytes. A test should feed an announced size far larger than the input and confirm the run is quick and ends in a failed read. It should also pin down that a normal NVRAM read of exactly the remaining bytes still succeeds.